Today an HTTP transfer whose server never answers can only be ended with Abort, and that always reports the transfer as aborted by the user. A caller that gives up on a slow server because its own deadline has passed has no way to end the transfer as a failure. It is forced to report it as a user abort, which misleads whoever reads the result. We want a way to stop a still-pending transfer with a distinct timed-out failure result. That result should appear at once, stay in place after the worker thread finishes, and leave an already-finished transfer untouched.

Right now HTTPTransfer offers Abort, which sets mAbortedByUser. The worker notices within about 100 ms and ends with RESULT_ABORTED. That is the only outside way to stop a transfer. The existing test starts a transfer against a LoopbackServer that swallows the request and never replies. It waits until the server has seen the request and checks the result is still RESULT_PENDING. Then it aborts and expects RESULT_ABORTED. A caller enforcing its own deadline needs a different outcome, one that reads as a failure.

I'll add TimeOut and a new RESULT_TIMED_OUT code. TimeOut does a compare-exchange on mResult from RESULT_PENDING to RESULT_TIMED_OUT, and only on success sets mStopRequested. The result is therefore final at once, and a transfer that already ended keeps its result. I could have reused the abort flag and let the worker translate it, but then the result would stay pending until the worker wakes. The worker could also race and overwrite it. The compare-exchange settles that race in one place. The worker's own final store still needs a look, because it must not clobber a result that is no longer pending.

For tests, I'll fold the never-answering case into a loop over both paths, user abort and timeout. Each iteration creates its own server and transfer, calls Abort or TimeOut, and expects RESULT_ABORTED or RESULT_TIMED_OUT from WaitForResult. The important extra step is WaitForThread followed by a second check that the result is unchanged. That pins down that the worker's end does not overwrite a timed-out result. A separate test covers the no-op case. A server answers with a complete 200 reply and the transfer reaches RESULT_DONE. A later TimeOut must leave GetResult at RESULT_DONE.